Every UI box constructor (panel, stageline, fpic, tab, textbutton, searchentry and the rest) repeats the same allocation, jbox setup, attribute-dictionary processing and ready sequence by hand. The copies can drift apart, and each new box has to copy them again. The boxes should share one construction path, with only their own default field values set in each constructor.

Right now panel_new fetches the dictionary with object_dictionaryarg and allocates only if both the dictionary and s_class are set. It then calls jbox_new with JBOX_NODRAWBOX and frees the object if that fails. It sets b_firstin to the box's own object, sets its defaults (border 0, rounded 8, grey bordercolor, white bgcolor), runs attr_dictionary_process and calls jbox_ready. The other box constructors repeat this same sequence. Several of them also null their pointer fields before jbox_new, so that a failed construction or a free finds nothing dangling. I plan to move the sequence into a begin/end pair. The begin step allocates, checks the dictionary and class, runs jbox_new and sets b_firstin. The end step reads the dictionary from argc/argv again, applies the attributes, readies the box and returns it.

Splitting the work into two steps, rather than making one call that takes a callback, keeps the defaults in a plain spot: after begin and before end. That matters because attribute processing has to override them. Panel has no views, so it needs only the constructor change. A test should check that an attribute in the dictionary, such as rounded, wins over the default of 8. It should also check that a missing dictionary still gives nullptr. If the helper does not also clear the pointer fields, the boxes that used to null them need a second look.